Flight imports have no way to resolve airports against an airport table. Rows are read without any airport lookup, so imported flights can't gain airport details during import. Callers that hold an airport table should be able to have it used while the CSV is read.

Right now importFlights hands the CSV text and a progress lambda to readFlightCsv. The lambda scales the read progress by kReadingShare and calls the step probe. Nothing about airports reaches the reader. My plan is to give importFlights an optional const geo::AirportTable* as a trailing parameter and pass it straight through to readFlightCsv as its third argument. readFlightCsv probably needs a matching parameter, and I still need to check that it does the lookup. A nullable pointer placed last keeps the existing call sites valid if the header declares a default of nullptr, which I need to add. A required reference would force every caller, tests included, to build a table.

The null case matters. With no table, the reader has to behave exactly as it does today. Tests should cover two cases. First, passing nullptr leaves the report unchanged. Second, passing a small table makes known airport codes resolve in the imported rows, while progress updates and stepProbe calls keep happening as before.